Under the FT2 rules, volume and panning changes on a voice all use the mixer's one short ramp. In FastTracker 2, a voice instead glides to its new volume or panning over the whole tick. Only a note's start, whatever a cell sets (including Kxx key-off, ECx note cut and EDx note delay on their own tick), tremor and global volume changes snap quickly. Tremolo, volume slides and envelopes should sound smooth the way FT2 plays them, and cell-driven changes should stay sharp.

Today, applyEffectTick and processTickEffects recompute a channel's volume and panning each tick and hand them to updateVoice. The mixer then ramps to the new gains over its fixed rampLength. Under FT2's behaviour that is wrong for continuous effects, which should spread over the tick, and right only for a few discrete events. So each tick needs to say which kind of ramp the voice's next change takes. The voice keeps a quickRamp mark that the mixer reads and clears. On every tick I first set it to not-quick, before the channel's per-tick state is cleared. That way a slide or tremolo glides by default.

The quick cases I mark here are these. One is held tremor under tremorHoldsVolume. The other is a tick where the heard level (volume plus volumeDelta) or the panning actually changed and the cell acts on that tick as a row cell would. I put that test in a helper, actsAsCell. For KeyOff the tick must equal the effect parameter. For the Extended NoteCut and NoteDelay commands the tick must equal the parameter's low nibble. I compare before and after values rather than marking every Kxx/ECx/EDx tick. That keeps the ramp length tied to an audible change.

processRow, resetInstrument and refreshGlobalVolume also mark quick, and the sequencer's tempo setup decides the tick and quick ramp lengths. Tests should pin down a few things. A volume slide should glide over a full tick. ECx on its tick and a tremor step should take the short ramp. Without the FT2 rule nothing should change.